When a block read gets a signature-failure result, the failure is recorded on a throwaway operation end rather than the one the read belongs to. The read may therefore end as if no signature failure happened. Read, write and special-byte operations should all report block "F" results the same way.

Today three places decode an "F" reply by its second character: WriteBlocks, SendSpecialBytes and ReadBlocks. The first two call SignatureFailure on the OperationEnd they were handed and show the erase or verify warning themselves. ReadBlocks receives no OperationEnd, so it builds a temporary OperationEnd(c_) just to call SignatureFailure. That call sets signatureFailed_ on an object that is discarded at once. The end that ReadMCU and ReadSpecial later finish with never learns of the failure. This probably affects whether the erase buttons stay usable for an unverified chip.

I'll give ReadBlocks the caller's OperationEnd and move the reason decoding into one OperationEnd method. The method takes the reply and a set of three texts. WriteText gains a shared set for the two write paths. The read path passes an empty erase text, because it has no erase message, and an empty text shows nothing. A reply of length one, or an unknown reason, stays silent, as it does now. The read callers in ReadMCU and ReadSpecial must pass their end.

Tests should pin that a read "FS" marks the caller's end, that a read "FE" shows nothing, and that a write "FE" or "FV" shows the matching warning.